A line balloon can only be built on template 242. Her talk (the event balloon) needs to show its lines in a different template, 316, and today there is no way to ask for it. The timers of a line balloon also use the fixed ids 242, 1242 and 2242, so a balloon on another template would not get its own timer ids. What is wanted is that a line balloon can be created on a chosen template, with 242 still the default, and that its voice-wait, auto-close and cap timers follow that template's id. Closing by voice, the 10 s fallback, the hold and the 30 s cap must all behave the same as now.

Today CLineBalloon always hands 242 to the CBalloonDialog constructor. Its timers use three fixed constants. kLineTimer (242) is the half-second poll while the voice is busy. kLineAutoClose (1242) closes the balloon after kAutoCloseMs, either when voices are off or when the voice fails. kLineCap (2242) always closes it after kCapMs. OnTimer compares incoming ids against those constants. Adding a second template for the event balloon's lines, 316, therefore means more than passing a different resource id. A balloon on 316 would still run timers 242, 1242 and 2242, which belong to the other template.

The timer scheme is already "template id, plus 1000, plus 2000", so I keep that pattern and make it relative. CLineBalloon gets a trailing resource_id parameter that defaults to 242, so existing callers are unchanged. That value goes to the base class. kLineAutoClose and kLineCap become the offsets 1000 and 2000. OnInit and OnTimer read ResourceId() and use it as the poll timer, adding the offsets for auto-close and cap. For 242 this gives exactly the old ids: 242, 1242, 2242. For 316 it gives 316, 1316, 2316. I considered a second set of hard-coded constants for 316, but that would duplicate the timer logic per template. Deriving the ids from the resource id keeps one code path.

An edge case is an incoming timer id that matches none of the three. OnTimer still returns early for it. I should also check that 1316 and 2316 do not collide with other timers on the balloon window. The constants in this file (271, 2271, 3271, 1271, 307, 1999) do not clash, but other timer ids in the project probably need a look. The hold path (startSecond_, the 86400 wrap, the 1000 ms re-poll) is unchanged apart from using the derived poll id. The header comment should say which template is used for what. The event balloon code that creates its lines then needs to pass 316.

A test should create a line balloon with the default template and with 316. For each, it should check which timer ids are set in OnInit in both the voice-busy and the voices-off cases. It should check that the auto-close and cap ids for that template end the balloon with 1. It should check that a busy voice re-arms the template's own poll timer, and that the other template's ids are ignored.